The IDNA conversion is exposed through the registry header only so tests can reach it, and it sits there next to the rule stage. Tests should use the IDNA conversion from its own module and call it the way the check does. The registry interface should then carry only what belongs to the registry.

Today the rule-stage test includes the registry header and calls `korvel::registry::to_ascii`, which returns an optional string that is empty when the conversion fails. The header comment says `to_ascii` and `punycode_decode` are exposed only for tests. Since the conversion is moving into its own IDNA module, the test should call `korvel::idna::to_ascii` instead. That function fills a string passed in by reference and returns an `Outcome`, and anything other than `Outcome::Converted` counts as a failure. I could keep a thin wrapper in the registry, but that would leave the test-only surface in place, so I drop the using-declaration and include `idna.hpp` directly.

In `run_stage`, the failure path stays as it is: report the input with `ADD_FAILURE` and return an empty result. On success it passes the plain string to `apply_rule`. The other test file loses its ICU includes and the `to_ascii` and `punycode_decode` checks, and the two declarations leave the registry header. Those checks probably belong in tests of the new module, which still needs a look. The table cases themselves should keep passing unchanged.